The service installer's -install command cannot set up TLS. To run a daemon with TLS, an administrator has to edit the service's registry settings by hand after installing it. Wanted: -install should accept a TLS mode (no, optional or required, in any letter case) and the paths of a certificate and its key, and store them for the daemon. An install that asks for TLS without a readable certificate and key should be refused at the console, not discovered later when the service starts and serves nothing. Asking for no TLS should leave the instance as if TLS had never been set.

Today, `parseInstallArguments` sorts each word by `installOptionOf` into an `InstallOption`: port, auth, debug, log folder, log file, and the `-install` word itself. Anything else goes to `parseOtherInstallWord`, which treats it as an environment assignment, a skipped "/" word, or a refusal. So a TLS word is rejected as unknown. `writeConfig` writes only the values it has been given, so a value not given keeps whatever an earlier install wrote. The daemon already reads SockTLS, TLSCertificateFile and TLSKeyFile from the service's key. What is missing is a way to set them from -install.

I'll add three options, -tls=, -cert= and -key=, recognised by prefix like the others. For -tls= I turn the value into the exact word stored, "No", "Optional" or "Required", matching any letter case. This keeps one canonical spelling in the registry, and later code can compare against it. An unknown mode is refused with a message that lists the three choices. The mode lives in a plain string where empty means "not given". The two paths are `std::optional`, because an empty `-cert=` is still something the user gave. It should fail as an unreadable file rather than be silently ignored.

After parsing, an optional or required mode without both files is refused. The daemon would start, find no certificate and serve nothing, and the console is a better place to learn that. Each path given goes through `takeTlsFile`. It makes the path full with `platform::fullPathName`, because the service runs from a folder of its own, as the engine does. Then it checks that the file can be read. An empty path is left as it is and fails the check.

Opening the file is not a real check on POSIX, because a folder opens fine for reading. So `unreadableReason` also reads one byte. If `fgetc` sets the error flag, the errno from that read becomes the reason. If there is no errno, it falls back to EIO so the message always says something. An empty file reaches EOF without error, and I accept that; the daemon can judge the file's contents. Both files are checked even when the first fails, so the user sees every problem in one run.

In `writeConfig`, each path is written only when it was given. For -tls=no I delete SockTLS instead of writing "No". No is the daemon's default, and deleting keeps a never-TLS instance identical to its state before this feature existed. A file-not-found result from `regDeleteValue` is not an error; any other failure goes through `report`. With no -tls=, SockTLS is untouched, in line with the existing rule that an option not given leaves the earlier value alone. The header needs the new members, accessors for tests, `takeTlsFile`, and `<optional>`. This file needs `<cerrno>`.

Tests should pin down several things. The mode parses in any case, and "maybe" is refused. Optional and required are refused without both paths. Asking for no TLS is accepted with no files. An empty `-cert=` is refused. A folder given as the key is refused with a read error. The stored paths are made full. SockTLS is removed when -tls=no is given and is untouched when -tls= is absent.